The configuration page sets the active link kind by writing PortKind directly, and the spooler and USB choosers each do the same. The setting should be reachable through one documented entry point in the configuration module, so every caller changes the link kind the same way.

Right now PortKind is assigned in five places. CConfigPage::OnLinkButton writes `kind` straight into it. ChooseDriverLink sets it to kDriverLink and ChooseUsbLink sets it to kUsbLink, and both fall back to kNoLink when nothing qualifies. The header already documents that choosing a link kind on the configuration page makes PortKind become `kind`, but no function declared there does only that. So the page reaches past the module and writes the global itself. I want a small ChooseLink(int kind) that does exactly what that comment says, declared under it. The existing comment for the spooler and USB choosers then gets its own lead-in line.

ChooseDriverLink and ChooseUsbLink should call ChooseLink too, so the first assignment goes through the one path. The fallbacks to kNoLink when the list is empty can stay direct assignments for now. The page's kUsbLink check after the call behaves as before. I also still need to check for any other direct writers of PortKind. A test should pin down that after ChooseLink(k), PortKind equals k for each link kind.